The INI document class declares its public editing interface but has no real storage behind it: its private part holds only a forward-declared section type plus the origin, load error and modified flag. Lookups and edits therefore cannot be implemented as the file's rules promise. I want a layout that keeps every untouched byte as loaded and finds sections and keys quickly in large files, ignoring ASCII letter case. modified() must go back to false when edits restore the loaded bytes. The header comments must also state what callers can rely on: name trimming, blank section names, unchanged writes, and threading.

Right now the private part of IniDocument has nothing but a forward declaration of Section, origin_, loadError_ and modified_. The header comment already promises a lot: untouched bytes stay exactly as they were, new lines go after the last entry of a section, a missing line break gets CRLF first, and new sections go at the end. None of that can be done without a concrete model of lines and sections, so I need to settle the data layout before the implementation file can be filled in.

I want each line to be a small record (an offset, a length, an Ending of None, LF or CRLF, and a written flag) instead of a copy of its text. Lines read from the file point into original_. Text that the engine writes goes into written_, which only grows, so offsets into it stay valid. Byte preservation then costs nothing for loaded lines, and bytes() just concatenates the pieces. Keeping one std::string per line would be simpler, but it doubles memory and makes "did this section change back?" harder to answer. Each section keeps its lines with the header first, and the lines before the first header form a section without a header. That is why sections_ starts with one element.

For lookups, sectionsByName_ maps a name to the first section of that name, with NameHash and NameEqual. Both ignore ASCII case and are transparent, so a string_view lookup needs no allocation. Keys get a per-section index too, but only on the first lookup in a large section; small sections are probably fine with a linear scan. Because lookups are const, the index and lastEntry are mutable. That makes even const calls unsafe from two threads, so the header has to say a document is not for concurrent use. The cached index lives behind a unique_ptr in a wrapper whose copy yields an empty cache. That keeps IniDocument copyable without copying a stale index, and the copy builds its own.

modified() should tell whether the bytes really differ from what was loaded, not just whether an edit ran. Removing a key and writing it back as it was should leave it false. So each section records where it stood in the loaded bytes and its size there, its size now, whether it was appended, and a differs flag. differingSections_ counts the sections that differ. After an edit, sectionChanged can compare the section against its loaded span, cheaply when the sizes differ, and update the count. modified_ then follows from that count.

The comments need updating as well. Names that callers pass are trimmed of blanks, so a section name made only of blanks counts as empty and setValue rejects it. setValue returns true even when the entry was already exactly that and nothing changed. fromBytes gives Origin::Read. The edge cases I must handle are: a last line with no ending getting CRLF before a line is added after it, a section with no entries (lastEntry 0 means none), duplicate sections and keys where only the first counts, and renaming a header when only the letter case differs.

Tests should pin down that bytes() round-trips arbitrary input, including mixed endings and a last line without a line break. They should check case-insensitive lookup in both small and large sections, so the indexed path and the scan path agree. A remove-then-restore sequence must leave modified() false. A copied document must answer lookups correctly after the original is edited. Blank-only section names must be rejected, and setValue must return true for an unchanged entry.